The performance check prints only wall-clock time and peak memory for the child run. On a loaded machine the wall time is mostly spent waiting, so a slow result says little about whether the summary itself got slower. The report should also show how much processor time the child actually used, so people can judge runs on busy hosts.

Today `summary` forks the command, waits with `wait4` (retrying on EINTR), and fills a `Run` with `ok`, wall `seconds` measured via `nowSeconds`, and `peakMb` from `ru_maxrss`. `main` prints time and peak memory against `LimitSeconds` and `LimitMb` and exits non-zero if either is over. The `rusage` from `wait4` already holds user and system time, so the processor figure comes at no extra cost. I add a `cpuSeconds` field to `Run` and set it to the sum of user and system time. I add the microsecond parts before dividing by 1e6, so it doesn't matter if they sum past a whole second.

I print it as an extra line between time and peak memory, for information only. I don't add a limit or change the exit code. Wall time stays the gate because that is what the limit means, and a processor limit would need its own threshold that I have no basis for. If `wait4` fails, `usage` may be unset, but that already affects `peakMb`, so I leave it alone. A test should check that the processor line shows up and that the exit status still depends only on time and memory.